When an adjustment constraint's node set or surface has been deleted, the deck writer still emits an "*Adjust" block that names nothing. It should instead stop the write with a clear error naming the adjustment, as already happens for a rigid body whose reference point is gone.

In aif_ConstraintBuilder::Build, the kcoC_AdjustPoints branch casts the constraint, adds the comment, and then files aif_Adjust straight away. It never checks whether the points region or the surface region still exists, so a deleted region turns into an "*Adjust" line with an empty or dangling reference. The rigid-body branch already throws an aif_Exception naming the constraint when its reference point is missing, and I'll follow that pattern. For the node set, I check whether RegionName of PointsRegion is empty. For the surface, I build an rgnK_Region from the assembly, model name and SurfaceRegion and call IsValid(true). The node set is checked first, so if both are gone the node-set message wins. Whichever message applies is formatted with the constraint name through atr_TranslateWithArg and thrown before anything is filed for this constraint.

The header comment on Build needs updating to cover adjustments. A test should loop over the two cases: make the node set invalid, then make the surface invalid. Each run should expect the exact message text, and it should check that a pre-existing deck file is removed and not left behind.